When a new language is made from the template list files, a list file saved with plain LF line ends lands in the token list as-is, even though token lists separate tokens with CR LF. A list file holding a character that a language file cannot hold, such as a form feed, is accepted and breaks the saved language. Language names are not checked for such characters at all. LF files should work, bad list files should be reported and left empty, and bad names should be refused with a clear reason.

Right now readList decodes the file with AnsiCodec::decode and hands the text back unchanged. An operator list written with "+\n-" therefore becomes a token list that lacks the CR LF separators the rest of the code expects. A stray control character like U+000C goes straight into the language and would produce an unwritable language file. I normalize by walking each LF and inserting a CR before it unless one is already there. I bump the index past the inserted CR, which keeps the scan from looping, and an LF at position 0 is handled too. After that I run XmlChars::firstBad over the text. On a hit I set cause to "it holds %1, which a language file cannot hold" and clear the text. The caller already reports failed list files and leaves their lists empty, so this reuses that path and needs no new error channel.

For names I add nameProblem, which wraps XmlChars::problem with "language name". Every command that creates a language probably needs to call it, and those call sites still need a look. The header comment for LoadSampleData_SingleLanguage should mention LF input and bad characters. Tests should check that LF becomes CR LF and that a form feed empties the operator list with the described message. They should also check that a tab and "é" pass nameProblem, while a form feed in a name is reported with its position.